A fee receipt marked as paid in cash can still be saved with cheque details: a cheque number, amount, bank or branch carried over or typed in earlier. Such a receipt then turns up when someone looks up that cheque, which is misleading. Once a receipt is paid in cash, it should carry no cheque details.

Today ReceiptTables wires the fee dataset with a computed total, an afterInsert hook that calls newReceipt, and a beforePost check on m_fee->m_saving. Nothing reacts when the CASH field changes, so any values in CHQ_NO, CHQ_AMT, DRAWN_ON and BRANCH stay on the record and are stored with it. I'll connect Dataset::fieldChanged on the fee dataset to a new slot. When the changed field is CASH (compared case-insensitively) and feesql::whole of its value is nonzero, the slot clears those four cheque fields. I'm doing it at change time rather than in beforePost so the operator sees the fields empty while still editing, and so the clearing doesn't also interfere with the save preparation.

A few edge cases. Setting CASH to zero or null leaves the cheque fields alone. I only write a field that isn't already null, which avoids needless change notifications and possibly marking the record modified. A test should set cheque values, then set CASH to a nonzero amount and check that all four are null. It should also check that a zero CASH keeps them.